Extension filters in the file-open dialog are case-sensitive. A filter for "jpg" hides files named like "IMG_0001.JPG" or "photo.Jpg", which are common from cameras. Each filter should match its extension in any mix of upper and lower case, so users can see and pick those files.

The dialog filters probably turn each extension from the page's options into a plain "*." glob. The glob matching is case-sensitive, so only the exact spelling matches. Adding a second, uppercase pattern for each extension would still miss mixed case like "Jpg". Matching by MIME type would not follow the extensions the page asks for. So I'll write a small helper that builds one pattern per extension, where each ASCII letter becomes a bracket class holding both cases. For example, "jpg" becomes "*.[jJ][pP][gG]".

I lowercase a letter with c | 0x20, which is correct only because it is applied to ASCII letters alone. An extension given in uppercase then gives the same pattern. Digits and other characters, such as the "4" in "mp4", are copied unchanged. Characters outside ASCII are also copied as they are. Glob metacharacters inside an extension are passed through too, and so is an empty extension, which gives just "*.". I still need to find where filter patterns are built and call the helper there. Tests should pin down "jpg" and "JPG" giving the same pattern, and digits staying literal.